The xlsx writer still takes its error type, error codes and shortest-number formatting from the shared-state headers, though these belong with the geometry code. It should depend on geometry for them, like the other modules do, so state can shrink and layering stays clean.

Right now this file includes the state runtime-error and text headers. It pulls in ErrorCode and RuntimeError through using-declarations and calls state::FormatShortest when it builds the font-size part of the format key in KeyOf. Error reporting and number-to-text conversion are not shared state. The pile text routines, the CAD design-line parts and stationing are moving to geometry/error.h and geometry/number_text.h, so this file should follow. Otherwise the sheet writer stays tied to state for no real reason.

The edit is mechanical. I swap the two includes, point the using-declarations at geometry, and qualify FormatShortest with geometry. I am not adding an alias or shim in state, because that would keep the dependency alive. One subtlety matters. KeyOf deduplicates formats by a string key, so geometry::FormatShortest must give exactly the same text for font sizes as the state version did. Otherwise identical formats could stop merging. A test should build two CellFormats with equal and with differing FontSize and check that they share or split formats as before. Any remaining state:: error or text references elsewhere still need a look.